The simulated Secure DFU bootloader behind the virtual pen does not behave like the real bootloader does over BLE. It still answers control-point requests that only the serial transport has, such as protocol version, ping and firmware/hardware version queries. Refused data packets do not count towards the receipt interval. Nothing happens when the client disconnects. The device around it cannot tell which requests should restart its inactivity timer. Its settings also cannot be shared with the rest of the device. Clients need to meet the same behaviour as on real hardware: the reduced protocol, resumable init packets after a dropped link, and correct receipts.

Today `SecureDfuBootloader` keeps the init packet as loose members (`m_initPacket`, `m_commandSize`, `m_commandCrc`). `handle` still serves `ProtocolVersion` and has `firmwareVersion` and `hardwareVersion` answers. In `packetWrite`, a data packet counts towards the receipt interval only when `writeData` returned true. Refused command packets become a generic `InvalidParameter` receipt. `Answer` carries a separate `Result` and `ExtendedError`. The nested `Settings` struct holds the application version, bank size and ATT MTU, so no other part of the device can use the same values without copying them.

The real BLE bootloader speaks only objects, receipts and abort. It answers every packet internally, refused or not, and each answer counts towards the receipt interval. A receipt that falls due reports that packet's own result. So I'm dropping the serial-only opcodes and their helpers. `writeCommand` and `writeData` will return a `Result` instead of a bool. `packetWrite` will decrement the counter for every non-empty packet. A small `receipt(Result)` helper will build the notification from the current object's offset and CRC. Folding result and extended error into a single `securedfu::Outcome`, with a static `failure` shortcut, keeps the "refused with extended error" case from being assembled by hand in each handler.

Link loss matters because flash persists the accepted init packet but never data progress. Bundling the packet, size and CRC into `CommandProgress` lets me keep a second copy, `m_storedCommand`, which is taken when an init packet is accepted. `linkLost()` then disables notifications, restores the command from that copy and calls a new `resetDataProgress()`. If no init packet was ever accepted, the stored copy is empty, so a lost link keeps nothing. That edge case needs its own test. `resetProgress` probably splits into the data part plus the command part so both paths can share it.

The device owns the inactivity timer, but only the bootloader knows which requests count as activity. So `Response` and `Answer` gain an `activity` flag that `controlPointWrite` copies through. From the intended test name it is probably Create of a command object and Execute of a data object, but I'll confirm against the handlers. `Settings` becomes an alias of a shared `BootloaderSettings`. The validator no longer takes an application area size, and it now returns an `InitValidation` carrying the decoded `InitCommandFields` rather than a refusal. Field checks against the settings then have to happen in the bootloader, which is why `m_init` becomes `InitCommandFields`. Other places that relied on the removed validator parameter or the nested struct still need a look.

Tests should pin down several behaviours: refused packets advancing the receipt counter and showing up in the receipt's result, the activity flag per request, and link loss keeping the accepted init packet but not data progress, or keeping nothing when no init packet was accepted. The init-packet refusal tests become a table of rule cases. The expected command object size in `controlPointNeedsNotifications` changes from 256 to 512, probably because the new settings give a different maximum, so I'll check that value.